The update download mishandles being stopped at certain moments. If the user cancels the download window while the installer's size is still being requested, the failed request is reported as a download failure instead of just closing the window, or ending the program for a forced update. If the download's owner goes away (the window closes or the program quits) just as a verified installer finishes, the installer is still launched and the process ends. A user's cancel should always act like a cancel, and a quit should never start an installer.

Right now HttpDownload::Download treats the two ways of stopping unevenly. After RequestLength fails, only task.stop is checked; a set task.cancel falls through and comes back as an error from the length request. After the transfer, stop is checked before cancel, so when both are set the cancel is silently dropped: no CloseWindow, and no EndProcessNow for a forced update. Once verification passes, nothing looks at stop, so StartInstaller runs even while the owner is shutting down.

I want one place that decides how a stopped download ends. If cancel is set, it ends the process when forced is nonzero and otherwise closes the window. If only stop is set, it ends quietly. A single predicate, "cancel or stop", guards both early exits. After the transfer the partial file is deleted first, as now. Giving cancel priority fits the updated comment on DownloadTask::stop, which now covers the window closing as well as the program quitting and says nothing more is reported "unless the window's cancel came first". The main window probably stops its update threads before the mailbox goes, so a stop may often land after a cancel.

After verification I check stop once more. If it is set I return without starting the installer and leave the verified file in place for the next offer, rather than deleting a good download. Tests should cover four cases: a cancel during the length request closes the window and reports no error; a cancel with forced nonzero ends the process; stop and cancel together still close the window; and a stop after verification keeps the file and launches nothing.